Several test files no longer match the project's automatic formatter. Some expected-value vectors and argument lists are wrapped by hand in ways the formatter would rewrite, so a formatting check flags them. Bring the tests back in line with the formatter without changing what they assert.

In the shortcuts test, the expected `m_shell.links` vector is wrapped by hand. Its three strings sit on their own lines, indented under `EXPECT_EQ`. The formatter wants the first element right after the opening brace. It wants the rest aligned under that element, and the long `c.lnk` concatenation broken before `Gbk("网站\\官方.url")`, with a continuation indent. The other test files have the same kind of drift: trailing comments out of alignment, conditions past the column limit, and a split string literal in `SetupText`. That suggests the sources were edited without the formatter being run. Re-wrapping them by hand risks new drift, so I am letting the formatter decide every line.

The job is purely whitespace and line breaks. Every string, operand and order must stay exactly as it is, or the assertions would change meaning. In particular, the `" | "` separators and the `Gbk` calls have to come through byte for byte. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean afterwards.